The contract tests compare cells by their displayed text, so a price cell passes as "100.00" whether the workbook holds the number 100 or only the text "100.00". A contract whose prices went in as text would still pass, yet its totals formulas might not count them. The long polyclinic and hospital contract tests should check what each cell actually stores: values as values, formulas as formulas. How an inserted price line is displayed should stay covered as its own check. The cell-table comparison should live in one place that other document tests can use too.

Today this file has its own small struct, Expected, holding a cell name and a text, and a local expectCells function. For each entry it parses the cell with parseCell. If the expected text starts with "=", it compares against cellFormula. Otherwise it compares against cellText. The failure message carries only the cell name. So the polyclinic test asserts J23 is "100.00", which is the displayed price, not what the workbook keeps. The SUM in K24 and the I23*J23 product depend on J23 being numeric, and this check cannot tell the two cases apart.

I want a comparison against the stored value of each cell, with formulas still recognised by a leading "=". Because other document tests probably need the same table-driven check, it belongs in a shared test support header rather than here. I'll put it in tests/documents/contract_support.h, in the test namespace, as expectStoredCells, and pull it in with a using-declaration. It takes an extra label, which I pass as "contract", so a failure says which document it came from as well as which cell. I still need to check how the sheet exposes a stored value as a string, because a whole number should read "100" and not "100.00". That is the expectation I'll write for J23.

One alternative is to keep the local helper and flip it to stored values. That fixes this file but leaves every other document test to copy the struct again, and the copies would drift. Another is to keep comparing displayed text and add a separate type check on J23 alone. That only covers one cell, while the table already lists many more cells in the long contracts. Moving to stored values across the whole table is the broader guarantee.

Display still matters, because the inserted lines should look like the template's. So after the table I keep one explicit assertion that cellText(23, 10), which is J23, reads "100.00". The existing row height and border checks on row 21 stay as they are. Every other entry in both tables has to be re-read under stored-value semantics. The names, numbering, "Итого", the party details and the signature lines are text and should be unchanged. The numbering cells like "1" and "15" and the count "1" in I23 are probably stored as numbers, so whole numbers must render as plain digits. If the stored-value rendering adds decimals or a trailing zero, those entries will fail and I'll have to look at the helper rather than the expectations.

The hospital test needs the same switch and label, and it has no price entry whose display differs from storage. The tests should pin down three things: a stored numeric price reads "100", formulas and sums are compared as formulas, and the inserted price still displays as "100.00". Once both tests use the shared helper, the local struct and expectCells can go.